At client start-up, the spelling dictionary and affix files are copied into temporary files synchronously, before the event loop runs and before the first window can paint. Only the dictionary load itself is deferred until after the first paint. That copy delays the console's appearance for no benefit, since spelling is first needed at log-on. The copying should also be deferred until after the first window paints, with the same fallback as now, so the console shows as quickly as possible.

Right now `RunClient` calls `PrepareSpelling(dictionary, affix)` right after `LoadTimeZones`, while still on the start-up path. It only creates `SpellingStarter` if that succeeds. The starter waits for the first paint through an application event filter, with a `FallbackMilliseconds` timer in case nothing ever paints. Then it calls `SpellChecker::instance()->resetInBackground()` and deletes itself. So the load is deferred, but the file copy is not. The copy is work the first paint does not need.

I'll give the starter references to the two `QTemporaryFile` objects and run `PrepareSpelling` inside `start()`, just before the background reset, which only happens if preparation succeeds. The starter is now always constructed. I'm keeping the files as locals in `RunClient` rather than letting the starter own them. The starter calls `deleteLater()` as soon as it kicks off the background load, so anything it owned would vanish while `resetInBackground` might still be reading the files. The locals outlive `QApplication::exec()`, and I'll state in the class comment that the caller must keep them until the load finishes.

`m_started` already keeps `start()` from running twice when paint and timer both fire, so the files are prepared only once. `PrepareSpelling` now runs on the GUI thread during the first event loop iterations instead of before them. That is acceptable, because it comes after the first paint. A test should check that a failed preparation skips the reset without crashing, and that the temporary files are still valid when the background load opens them.